When a comparison such as "0.1 + 0.2 = 0.3" is evaluated, the reported value of the left operand is the binary floating-point sum 0.30000000000000004 rather than 0.3. The comparison itself passes, but users who see or reuse operand values get a surprising result. Operand values should match the exact decimal result.

The "equal within the tolerance" row in ComparisonTest::evaluate_data expects the operand values to be Values{0.1 + 0.2, 0.3}. That freezes the rounding error into the expectation: the first operand is whatever double arithmetic gives, which is slightly above 0.3, and the only reason the "=" link holds is the tolerance. Any fix to the evaluator that reports exact decimal sums would make this row fail, so the expectation itself encodes the bug.

The evaluation is probably changing so that each double follows a more exact shadow value, and the double is rounded from that rather than built up step by step. I would not loosen the check with fuzzy comparison, since that would hide whether the fix works. Instead the row should expect Values{0.3, 0.3} exactly, with a short comment saying why. The inputs, the parts, the operators and the three true flags stay as they are, so the test pins the exact value while everything else in the row still holds.